The search dialog decides whether to offer the exact (full-text) option from the service's "/health" answer, which it reads before it loads the scope list. If the service's full-text state changes while the scopes are loading, the dialog shows a stale choice. It may offer exact matching the service no longer supports, or hide it when the service supports it again. The exact option should follow a fresh health answer read after the scope list. The similarity slider's preset should still come from the first answer, so it does not move once the dialog is set up.

Today the dialog sends two requests, "GET /health" and then "GET /search/scopes". Tests pin that order in two places. ControlsStandWhereTheLayoutPutsThem compares the method and route list. UrlIsJoinedToTheRouteAsItIs compares the raw request lines on a raw listener, where the base URL ends in a slash, so each route shows as "//health" and "//search/scopes". Whatever the first health answer says, including whether full text is enabled, currently drives both the slider preset and the exact checkbox. The scope list can take a while, so the full-text flag may be out of date by the time the dialog becomes usable.

My plan is to ask "/health" a second time once the scopes are in, and let that answer alone decide whether exact matching is offered. I keep the slider preset from the first answer on purpose. Re-applying "semantic_min_similarity" from the second answer would move the slider under the user after the dialog has settled. It would also mix two snapshots for one setting. The flag, by contrast, is a question of what the service can do right now, so the newest answer should win.

The edge cases need care. The second answer decides the flag by itself; it is not combined with the first. So if the first says "fulltext_enabled" is false and the second leaves the field out, the option is offered. A missing field probably means enabled. Likewise, a similarity in the second answer must be ignored. When the first answer carries no similarity, the slider should land on the service default, which the new case expects to be 30. Both existing tests need a third request at the end: "GET /health" in one, and "GET //health HTTP/1.1" in the raw one.

The new test scripts two one-shot "/health" answers. The newest matching script answers first, so the second answer is scripted before the first. One case disables full text only in the second answer and expects the slider at 55 with exact disabled. The other disables it only in the first answer and expects 30 with exact enabled. Each case closes with Escape, expects no result, and checks the route order "/health", "/search/scopes", "/health".